The detector-QC records judge energy resolution by the module's Ni Kα-derived FWHM. That figure is not the detector's own doublet-fit resolution, and it ignores the spectrum's recorded live and real times. QC should track the doublet-fit Mn Kα FWHM instead, and evaluations should use the file's own acquisition times. Existing QC histories whose limits sit on the old resolution quantities should carry over to the new one rather than go stale.

Today EvaluatedRecord calls xray::EvaluateNiOxSpectrum with only the spectrum, the QC selection and the spectrum's acquisition settings. Any live or real time the stored record holds is never passed in. The new detector-resolution and count-rate figures need those times. Dead time, in particular, cannot be worked out without a real time. So I read them from the record's "spectrum" object, as live_time_s and real_time_s, and pass them as an xray::AcquisitionTimes. A field that is missing or not a number stays unset rather than defaulting to zero, because a background spectrum may carry no REALTIME. Then the count-rate dead time should come out null, not a bogus dead time. Reading the times from the stored record, rather than re-parsing the file, keeps re-evaluation tied to what was recorded.

The tracked flag moves off the energy_resolution rows and onto detector_resolution.fwhm_mn_ka_ev. Old limits on energy_resolution.fwhm_mn_ka_ev or fwhm_ni_ka_ev therefore name quantities that are no longer tracked. I add SuccessorOf to map both of them to the new quantity, and to return an empty string for anything else. The limit replacement logic can then rebuild one baseline from the retired limit's entries. Tests should pin down several things. Two retired limits give one replacement. The mean comes from the entries' new values. A hand-set limit, or an existing limit on the new quantity, blocks the carry-over. And the simulated spectrum's resolution and dead time come out near the truth.